Several source files that time pipeline stages each set up their own local `Clock` alias for `StageClock` inside an anonymous namespace and then write `Clock::now()` and `Clock::time_point`. The same type therefore goes by two names. A reader has to check each file's alias to learn what `Clock` means, and the copies could drift apart, so that a `Clock` in one file is not the clock the others use. The timing code should name `StageClock` directly and the same way everywhere: the export, match, photo, video-pipeline and video-tracking stage timings. Behaviour and measured values must not change.

In the export command, each timing point sets a `Clock::time_point` from `Clock::now()` and hands it to `MillisecondsSince`. That covers the fitting stage, the start of writing, the FBX and OBJ helper calls, and the texture stage. `Clock` is only the file-local `using Clock = StageClock;`. The match preparation, the photo `genface`, the `VideoFacePipeline` methods and the video tracking loop each repeat the same alias. No file gives `Clock` a different meaning; the alias just hides the real name at every use.

I'll delete the alias in each of these files and write `StageClock::time_point` and `StageClock::now()` where `Clock` appeared. I could instead keep one shared `Clock` alias in the header that declares `StageClock`. That would still add a second name for one type, and `Clock` is generic enough to clash with other libraries' names. Writing `StageClock` out costs a few characters and makes each call site say plainly which clock it uses. I'll leave the `using Outcome` alias in the export file alone, since it is unrelated.

Nothing changes at runtime, because the alias and `StageClock` are the same type. The types passed to `MillisecondsSince` are identical, and so are the `fbxMs`/`objMs` captures in the helper lambdas. The reassignments of `stage` and `t` compile the same way. I still need to search the project for any remaining `Clock::` use that depended on one of these aliases, because removing an alias breaks such a use at compile time. A clean build of all touched files is the real check. The existing tests that read the stage milliseconds should still pass unchanged, so no new test is needed.